When a screen-reader user moves through the two-column list, nothing tells them which row is current or what it holds. The list should expose its current row, with the two column titles and that row's values, to assistive technology, and keep this up to date whenever the current row changes.

Today TwoColumnList paints its rows itself on a QAbstractScrollArea, so a screen reader has no items to read. All it gets is the widget's own accessible properties, and nothing sets those. The current row changes in two places. SetCurrentRow emits currentRowChanged. RemoveRow emits it when the removed row was current and the following row, or the one before it at the end, takes its place. I'll route both through one private helper. It sets the accessible description to "Title(0): Text(current_, 0), Title(1): Text(current_, 1)" and then emits the signal, so the two places can't drift apart. I'm keeping the signal inside the helper rather than emitting it separately, so listeners and the screen reader always hear about a change together.

When current_ is negative, for example when no row is current, the description has to be empty rather than read a row that doesn't exist. An empty cell still keeps its title, so it reads as "Explored: " with nothing after it. The header needs the new private declaration. The keyboard test should check that after Home the description reads "System: Sol, Explored: ".